The rules window has a "check a bill" button that emits a request, but nothing in the main window answers it. Users want to pick an operator's itemised bill, see how it compares with the call log, and optionally take the suggested rules into the editor. This matters because guessing tariff rules by hand is error-prone.

In frmCallwise::showRules I create the rules editor once. I connect only rulesSaved, which clears m_rulesProblem, and then show the editor modeless. frmRules already emits checkBillRequested when its cmdCheckBill button is clicked, but no slot listens for it, so the button does nothing. The bill-check dialog and its free checkBill helper now exist. checkBill asks for the CSV, runs the comparison over the bill's days using m_tariff, m_rules, m_logPath and m_env.regional, and returns rules only when the user applies them.

I connect the signal in the same place as rulesSaved and parent the check to m_rulesWindow so it sits above the editor. I deliberately do not write the suggestion straight into m_rules. Instead I pass it to frmRules::showRules, which fills the boxes, so the user's OK saves it like typed values and Cancel discards it. Cancelling the file dialog or closing the check gives nullopt, and the editor is left untouched.

A test should pin down two things. After showRules the rules stay at their default until OK is clicked. After OK they equal the suggestion.